In the Tools menu of the main window, the bilingual "Nyelv / Language" entry sits in the middle of the list, above the manual. It should be the last item in the menu, so users can find the language switch easily regardless of which language they read.

In `Form1::buildMenu` the tools menu is filled in call order through `action(m_tools, ...)`. The language action "nyelv" is currently created right after "exportcsv", which puts it before "kezikonyv", the F1 manual entry. Menu order here is simply creation order, so the language switch ends up second to last. I want it at the bottom, where a user who cannot read the current language can find it by position alone.

The fix is to move the "nyelv" creation and its connect to `Form1::chooseLanguage` below the manual's setup. The manual keeps its F1 shortcut, its `Qt::WidgetShortcut` context and its handler. I'm adding a short comment so that later tool entries go above the language item instead of after it. Object names and texts stay the same, so lookups by object name should probably still work. That needs a quick check, along with any code that finds actions by index. A test should confirm that the last action in `m_tools` is "nyelv" and that it still triggers `chooseLanguage`.